The fault tests and the polling tests each define the same fixture. It resets the module state, checks that the socat pseudo-terminal pair exists, and opens end a() through the serial component. The two copies can drift apart. The tests should share one fixture so this setup lives in one place.

Today the Faults fixture in this file repeats the Polling fixture line for line. Its SetUp clears tav::Unit1 and asserts that pty.ok() holds, with the socat message. Its openPort sets XComm1's device name to pty.a(), opens the port and asserts that it is open. It also holds its own tavtest::PtyPair member. Polling adds only a tick helper on top of this. I want a shared tavtest::PolledWindow base in a new polledwindow.h that holds SetUp, openPort and pty. Then Faults can become a plain alias of it, and Polling can derive from it and keep tick.

An alias keeps the TEST_F names and the suite name Faults unchanged. The existing tests still call openPort(form) and pty, so the base has to expose those members under the same names, with the same ASSERT behaviour. I also need to check whether other test files carry their own copy of this fixture. The proof of correctness is that both suites still build and pass with no change to any test body.